The test helper that runs the built talmero program carries its own private routine for reading a whole file into a string. Other test code probably needs the same thing, so each file ends up with its own copy. The wanted outcome is a single shared file-reading helper for all tests, so that the copies do not drift apart.

Today this header defines an inline ReadAll that opens a file with std::ifstream in binary mode and streams rdbuf into an std::ostringstream. The runner uses it to collect the captured stdout and stderr from OutFile and ErrFile after waitpid, and then removes both files. That is the only use of ReadAll here, and it is the only reason the header includes sstream. I think other tests probably read files the same way, so the routine belongs in a shared test support header. I will include TestSupport.h, switch both reads to ReadFileBytes, and drop the local ReadAll along with the sstream include.

I need to make sure ReadFileBytes in TestSupport.h also reads in binary mode and returns the raw bytes unchanged. Captured output has to match byte for byte, and empty output must come back as an empty string. Any other file that still calls ReadAll from this header needs a look. The existing runner tests already check Out and Err, so they should show whether the capture still behaves the same.